The countdown memos in the common memo file are ignored today. Loading always reports an empty list, so no countdown is shown, counted, sorted or saved. Adding and removing a countdown cannot be undone or redone either. The list should be read from the COUNTDOWN section of the memo file. Each memo should carry its target date, its text with any commas kept, and its days left or passed against today. The list should be saved back in order, and the alarm should be able to list the memos due soon.

Right now the file holds a single int. LoadCountdowns ignores its path, sets that count to zero and returns it, and ReleaseCountdowns and CountdownCount only reset or report the zero. Nothing parses the memo file. Because of that, the dialogs, drawing and alarm that depend on the countdown list always see an empty list. The header needs to grow the memo struct, the list struct and the day-number helpers. The body needs real storage: a global CountdownList holding a vector of CountdownMemo and the path the list came from, so that a save goes back to the same file.

For dates I need a day number relative to today, g_shell.todayNumber. The easy path is mktime, but it depends on the time zone and on the platform's time range. So I'll use a pure civil-days calculation (days since 1970-01-01) and normalise the way mktime would. Month 13 becomes January of the next year, and day 0 becomes the last day of the previous month. That means the month is folded into range first and the day then counts on linearly. DateAtOffset does the inverse and clamps to day 0 through kLastDay, 24090, which is 2035-12-16. That range is probably what the old date pickers allowed.

Loading walks the keys "01", "02" and so on, and stops at the first empty value. A value is read into a wide buffer and cut with SjisCut to 255 bytes, so a double-byte character is never split. Entries with fewer than three fields are skipped, not treated as the end. Because SplitFields breaks on every comma, the text fields have to be joined again with commas, still fitting the 256-byte text and cutting with SjisFitLength. Saving writes the records in list order and then writes an empty key after the last one. That blank key ends the list on the next load, even if the file holds stale higher keys.

Undo and redo treat an add and a remove as the same operation with the direction flipped. For kCountdownUndoAdded the memo is added unless we are undoing. For kCountdownUndoRemoved it is added only when undoing. Any other kind returns false. After an add the list is sorted by offset. After a remove, KeepCountdownCell pulls the current cell back inside the list: cells above kCountdownCellBase refer to countdown lines, and if the list is now empty the cell becomes 0. Every replay saves. Removal matches the exact date and text and takes the first hit. The sort is a plain swap sort that ignores ties, which the header documents.

The formatters fill user-given printf patterns from the countdown form. Any formatter that takes a user pattern writes into a 1024-byte buffer first and then cuts to size on a character boundary. For the alarm, the memos within maxDays are joined one per line with CRLF, past memos only when includePast is set. The result is a malloc'd string, or null when nothing qualifies, so the caller frees it. ReleaseCountdowns also shrinks the vector and clears the path.

The tests should cover these points. Day numbers must round-trip across the whole range, and clamping must hold at both ends. Month 13 and day 0 must normalise. Loading must stop at an empty key, skip malformed lines and keep commas in the text. Offsets must be right for past, today and future. After a replacement done as remove plus add, the saved keys must be in sorted order with a blank terminator, and undoing both steps in reverse must bring back the original memos in sorted order.